The hammer test checks the flat-colour case on its own, before and outside the table of step cases. So a flat colour is only checked for a single click turning it grey, never for what happens over repeated passes in one stroke. I want the flat, step-up and step-down cases to run through the same checks. That keeps the test shorter, and it means the "embosses the picture as it was before the stroke" promise is checked for all three.

Right now HammerEmbossesThePictureAsItWasBeforeTheStroke paints the whole picture with Rgb{230, 180, 20}, clicks once at W(300, 200) and expects exactly Rgb{200, 200, 200}. Only after that does it loop over two Case entries whose bool `lighter` says whether the left/right step should come out above or below 200 in the red channel. Each of those cases is then checked again after a stroke that returns to the same point several times. The flat case never gets that stroke check. I think it should, since a flat area is where a wrong accumulation over repeated dabs would most plainly show up as drifting away from grey.

I'll change `lighter` to an int with three meanings: positive means lighter, negative means darker, and zero means exactly Rgb{200, 200, 200}. The flat case then becomes a table entry whose left and right halves are both Rgb{230, 180, 20}. Painting both halves with the same colour should cover what painting room().picture did before, as long as the two halves span the whole 634 x 488 picture; that looks likely but is worth confirming. The expectation for a single click becomes a nested conditional on the sign of `lighter`. The stroke part of the loop stays as it is, and it should now pin down that a flat colour stays at whatever the first dab gave.